When a 16-bit RGB565 texture is decoded, full-intensity channels come out short of full brightness: a solid red texel reads back as 248 instead of 255. Widen 5- and 6-bit channels to 8 bits so the maximum value maps to 255 and colours match what artists expect.

The expectation in the "16-bit" row of levelMapIsNeededOnlyByTexturesThatUseOne_data currently pins red at 248 for the RGB565 texel bytes 0x00, 0xF8. That is the red field of 31 shifted left by 3, with the low bits left as zero. So the decoder probably widens channels with a plain shift, which never reaches 255 and darkens every 565 texture slightly. The better widening repeats the high bits into the low ones: for a 5-bit channel, v << 3 | v >> 2, and for the 6-bit green, v << 2 | v >> 4. This maps 0 to 0 and the maximum to 255 and spreads the values in between evenly. Multiplying and rounding would also work, but bit repetition is exact at both ends and cheap.

The decoding code, which is probably the 565 path in the texture converter, needs the same fix, and I still need to check it for any other 16-bit formats that share the shift. The test should now expect Rgb(255, 0, 0), and I add a comment with the arithmetic so the number is not taken for magic. It would also be worth a row that checks green's 6-bit widening.